The chart window and the share display lack the reports features, such as the indicator dashboard, the correlation dialog, the HTML report and the portfolio analysis export, that the other windows have. They should reach these features and keep them current when the displayed share changes, just as they do for web and trading.

Right now Wire_Chart_Window connects companion openers, the web parts and the portfolios, and then stops. Wire_Share_Display connects chart steps, trading and web, and then reloads the companion windows. Neither one calls into the reports wiring. The header is getting per-window hooks for that wiring: Wire_Chart_Window_Reports, Wire_Share_Display_Reports, and matching ones for the indicator and main windows. It is also getting owned dashboard_ and corrAuswahl_ pointers that are dropped on close. So I add one call to each of the two top-level wiring functions. That follows the existing pattern of one Wire_X_Y per concern, and it is better than putting report logic inline here.

In Wire_Share_Display the reports hook has to run before Wire_Companion_Reloads. That way anything it registers is in place before the reload step. I probably also need to check the order against how ReportsWiring.cpp expects the dashboard refresh to fire. A test should confirm that the chart window's report commands reach the dashboard. It should also check that a newly displayed share refreshes an open dashboard and that, when no dashboard is open, no new one is created.